The command-line session drives the engine by itself: it issues commands on its own thread, runs its own display pump and serves questions directly. The same logic is needed by other front ends. The CLI should go through a shared application-layer command controller. It should keep today's behaviour, including the engine starting afresh for each session, and refusals and messages printed as before.

Today the session resets the engine state in its constructor body and then rebuilds its front_pump, because a pump made before the reset would count the next command as already finished. In each pass it calls relay_.serve and pump_.display_pass itself. run calls issue_command synchronously, so the programmer's status query and the preparation block the session thread. I want the session to hold an app::session and an app::command_controller. issue would refuse or start the exchange on a helper, and news would gather lines, the hand-over result, refusals and the finished command. The session then only prints and tracks handed_over_ and finished_.

Member order matters. The reset has to run before the controller's pump notes the command count, so I declare a fresh_engine_state member first, not resetting in the constructor body. run loops pass/await_news until handed_over_ is known. On refusal it drains messages, and otherwise it goes into watch, which follow shares. Teardown becomes controller_.close(). Tests should check that a refused preparation drains its messages and returns nothing, and that a second session's first command is not taken for one already finished.